Loading an XWD crossword reads the entire file into memory before looking at it. A huge file, or a pipe or device that keeps producing bytes, makes the load grow without end or never finish, even though the format cannot use anything past the last clue slot. Loading should read only as far as an XWD file can reach. Open and read failures should still come back as input/output errors naming the file.

Today the whole file is slurped through istreambuf_iterator in ReadWholeFile, probably on the path that hands XWD bytes to LoadXwd. The XWD layout is fixed: two 23×23 areas, then 61-byte clue slots from ClueOffset. Every square starts at most an across and a down word, so a grid never needs more than 2 × AreaSide × AreaSide slots, and no file can matter past ClueOffset plus that many slots. I'll derive MaxXwdWords and MaxXwdSize from the existing constants rather than hard-coding a number. Then I'll read at most that many bytes with one ifstream::read into a preallocated string and shrink it to gcount(). A short file leaves eof/fail set, which is normal here. Only bad() counts as an error. An unopenable file is an error too, reported through SystemErrorText with EIO when errno is zero.

I'll add LoadXwdFile, which calls Clear(), sets FileName, and passes the bounded bytes to LoadXwd. Clear() also has to reset NumberPositions and RefusedSounds so a reload starts clean. LoadFromFile still needs a look to route XWD through this path. ReadWholeFile and its includes go once nothing else uses them. Tests should check that a file with bytes past the limit loads the same as one without them, that a missing file gives EInOutError carrying the name, and that a file shorter than the limit still loads.